"Analyze BMP" always draws the picture of pixels left without a colour register, even when nothing will save it. The command-line conversion without --save-unused and the benchmark pay that time and memory for nothing. Runs that do not use it should be able to skip it.

Today AnalyzeFile takes one bool, KeepPreview, which lets a caller skip copying the picture for "Atari preview". The unused-pixel picture has no such switch: after writing the conversion files, it always assigns C.UnusedPicture() to S.Unused. Only the window and --save-unused ever read it. The command-line ConvertPicture probably draws its rows and lines separately, and the benchmark uses neither picture.

A second bool parameter would leave call sites like AnalyzeFile(S, F, false, false) unreadable. So I am putting both choices in a small struct, TAnalysisKeeps, with both fields true by default. The window keeps its current behaviour, and the other callers name what they drop with designated initializers. ConvertPicture passes Steps.Preview and Steps.SaveUnused, and the benchmark turns both off. The test should check that the default run and a reset run give equal Unused pictures. It should also check that a run with both off leaves Unused empty and writes the same report text.